The source files are not laid out the way the project's formatter settings say: long conditions, ternaries and enum lists wrap inconsistently. Reformat them to match the formatter's output so that formatting checks pass and later edits do not carry stray whitespace churn. Behaviour must not change.

In CAppendFile, the MoveFileExW call in Commit compares its result with 0 on the continuation line of its argument list. In Append, the Fail call for AppendNotWritten hangs the second branch of its ternary under the "?". The formatter's settings call for something different. It breaks before the binary "== 0" so the comparison starts its own line. It moves the whole ternary to a fresh line indented under Fail's opening parenthesis. The other files show the same rules: break before "=" and "&&", write "{}" without a space, and put one enumerator per line. So I apply the formatter across the tree rather than hand-edit one file, which keeps everything consistent.

No tokens change, only whitespace. The ERROR_DISK_FULL fallback when wrote is 0 and GetLastError reports ERROR_SUCCESS stays exactly as it is, and so do the Commit return paths. There is no new behaviour to test. The existing append and commit tests should still pass, and a format check in CI should now report nothing. I still need to confirm that the formatter configuration file is the one the check uses.